The benchmark's one-core and all-cores timings look unfair. The first timed measurement still includes warm-up effects, and each mode is timed right after a different kind of run. Each mode should be measured in the steady state a user sees when pressing "Voir" repeatedly, so the two numbers can be compared.

Today main makes a single untimed call, median_ms(picture, table, 0, 1). By the existing comment, this builds the tables and touches the pages. It then times the one-core mode (argument 1) and the all-cores mode (argument 0) over rounds runs each. That single warm-up pass runs in mode 0, not in the single-core mode timed next. It also runs once only, which is probably not enough for the allocator to settle into reusing the sheet's memory. So the one-core figure likely absorbs first-use costs that the all-cores figure, which runs after it, avoids.

I prefer an untimed warm-up before each timed mode, two runs in that same mode, over one longer shared warm-up at the start. That way each measurement starts from the state its own mode leaves behind. The reference path, enabled by RECOLOUR_REFERENCE, stays as it is. A check should confirm that the one_core_ms and all_cores_ms output lines keep their format.